When a flow is defined on one member of a replicating pair, the other member knows nothing of it. Each database keeps its own replication catalog in MERIVAL (flows, their objects, snapshots, HTTP endpoints and the rest), and nothing carries it across. Installation should set the members up to replicate their whole catalog to each other, in both directions, so that a flow or setting created on either side shows up on the other after the jobs run. A change that arrives from the partner must not be sent back to it as an echo.

The kernel tests assume that the only flows in a database are the ones a test makes. After installation they expect exactly one job in dba_jobs, SYS.TUNING.COLLECT_INFO. They read santovel.rpl_flows and merival.flow$ with no filter and expect exactly the test's own flows. After the last delete_flow they expect every catalog table to be empty and no santovel job to remain. The apply benchmark calls apply_flow(1, 'ALPHA') on the grounds that its flow is the first one. Once installation registers catalog flows of its own, all of these assumptions stop holding.

I want installation to create one flow per catalog table from each database, tagged with the flow category CATALOG. The installation test should state that directly. The only SYS job is still COLLECT_INFO. There are 13 santovel jobs, and merival.flow$ grouped by source gives "ALPHA 13" and "BRAVO 13". Because that test now compares lists of QStrings, I also want a PrintTo for QString, so that a failed expectation prints readable text and not bytes.

For the other tests I exclude the catalog flows with flow_category <> 'CATALOG' rather than change the expected numbers. That keeps each test about its own flows, and it stops them breaking whenever a catalog table is added. Two places need more than a filter. In the delete-flow test, "everything is empty afterwards" is no longer true, because the catalog flows' own rows stay in flow$, flow_object$, snapshot$, materialized_view$, source_tab$ and target_tab$. So I count those six tables before the snapshot script runs and require the same counts after both deletes. The job check also has to be about one flow. I match jobs on 'santovel.replication.run_flow(<n>,%', so that deleting the second flow removes its job and leaves the first flow's job in place. In the handover test the catalog flows' jobs also send requests to the manager, so I filter the requests on "|ACTION=FLOW <n>|", where n is the flow# looked up by the name CUSTOMERS.

Flow numbers are the quiet edge case. The catalog flows probably take the low numbers, so nothing should hard-code 1 any more. Every test here reads its numbers from flow$, and the benchmark fixture has to look up the flow# of ITEMS through a session after flow.sql runs. It should fail with qFatal if that flow was not registered, rather than apply some other flow.

The new test needs to pin down the behaviour itself. After a snapshot flow on ORDERS is defined through the repository on ALPHA, BRAVO's rpl_flow_objects first has no non-catalog rows. After runJobs on ALPHA it has "SALES.ORDERS ORDERS". In the other direction, I insert a row into merival.http$ on BRAVO, run BRAVO's jobs, and expect ALPHA to have host_name 'web'.

Then comes the echo check. For every flow object whose source table is HTTP$, I go to its source sid and look at its snapshot log in BASTREGO. No row there may carry flag$$ = 'X'. My reading is that such a row would be a change the apply wrote that is now waiting to travel back. How the apply marks or skips its own writes still needs a look in the replication package, and I need to confirm that 'X' is the right marker.

Finally, the invalid-objects check in the installation test stays as it is. The catalog flows must not leave anything invalid in MERIVAL, SANTOVEL, KOLMBAR or BASTREGO.